The test sources are not laid out the way the project's formatter would lay them out. Lambdas passed to std::thread and to emplace_back open their bodies on the next line at the call's indentation. Some constructors are squeezed onto one line. Continuation arguments sit a column off. A formatter check or reformat pass therefore produces a noisy diff over code nobody has touched, and real changes get buried in review. The tests, starting with the state-concurrency ones, should match the formatter's output exactly. Their behaviour must stay the same.

The concurrency tests for state handling spin up helper threads with lambdas. In StateConcurrency.StateCallsAndProfileCommandsWhileTheAudioThreadRuns, the host and editor threads are built as std::thread host ([&] followed by an opening brace on the next line at the same indentation as the statement. TwoHostThreadsSavingAndRestoringAtOnce does the same inside hosts.emplace_back. The AudioThread helper class has its constructor and member initializer crammed onto a single line. In the editor lambda, the continuation of the stateFixtures::setPlain call is out of line with its opening parenthesis by a couple of columns. None of this affects behaviour, but it is not what the formatter produces.

The cause is simply that these files are not in the layout the formatter produces. So I want to apply the formatter's layout rather than hand-tune a different style. When a lambda is the sole argument and its body is a block, the formatter breaks after the opening parenthesis. It places the capture list on its own line, indented one level, and indents the body beneath it, closing with "});". Constructors with an initializer list get the colon on its own line and an empty brace body. Other test files in the suite, such as the fuzz tables, the render digest helpers and the state tests with their audioThread lambda, need the same treatment. Otherwise the check still fails elsewhere.

I could have kept the compact style and tuned the formatter config to accept it. That would mean special lambda-brace rules just for test code, and the rest of the project already follows the current configuration. Reformatting the handful of offending spots is cheaper and keeps one style everywhere.

I need to be careful that nothing semantic moves. The loop bounds over rounds stay as they are. So do the indexing into states with (size_t) i % states.size() and (size_t) (i + h) % states.size(), the slot arithmetic modulo LiveMasterProcessor::numProfileSlots, the i % 25 == 0 reset, and the ASSERT_LE and ASSERT_NE checks. Captures, [&] and [&, h], stay unchanged. ASSERT macros inside lambdas returning void still compile the same way, since only whitespace changes. I also keep the AudioThread interface, stop() and blocksProcessed(), as is.

No new test is needed. The existing tests must still build and pass unchanged, which shows the edit is whitespace-only. Beyond that, the formatter's check mode should report these files as clean. The main thing to confirm is that running the formatter over the tree afterwards yields no further changes in these files.